The TextTables struct documents the failure_str%d table as having 14 entries, but the failure texts now run to 15. Please correct that documented count so anyone filling or indexing the table relies on the right size.

In TextTables, the member comments record each text table's key pattern and, for some tables, its expected entry count. failureStr is the vector behind "failure_str%d", which the session's FailureText picks from and joins, and its comment still says 14. The failure list has probably grown by one entry elsewhere, so the stated size is now stale. This is a comment fix, so I change the number to 15 rather than restructure anything. I also tidy the trailing comments on versionStr and firmwareStr so they line up two spaces past the longer declaration, as a formatter would. That is whitespace only.

What still needs a look is whatever actually loads or counts failure_str entries. The loader, the text resources and any FailureText index constants should all agree on 15. A test could load the text tables and check that failureStr holds exactly 15 non-empty strings.